The clipboard copy of a view's selection sits in the loading-pipeline code as a CAppMain member. It belongs with the other commands that act on the active view, such as markers and the jump dialog. Move it out so the loading code deals only with opening logs, creating views and timers. Copy should work exactly as before: it copies the selected text asynchronously and keeps the Copy command's enable state as it is today.

Today CAppMain::CopySelection lives next to CreateLogView and JumpFirstViewToLine. It disables IDM_COPY, takes the active view, and reads HasCopyableSelection and SelectedRange. It clears and invalidates the selection, then builds a CCopyJob with the view's line list, the code page and four separate row/column fields. The job goes to m_runner.RunScan, with quick decided by IsQuickScan. The file's header comment even lists the clipboard copy as part of the loading pipeline, which it isn't. I'll move the function into the view-commands file as a free function taking CAppMain&. There it goes through the app's public surface: EnableCommand, Views().Active() and Runner().RunScan. I'll trim the header comment to match.

While moving it I'll adopt the job's new shape. CCopyJob now holds a CRowSource pointer (the view's Rows()) and a single CRowRange instead of four ints, and its Run passes those to RangeText. So the free function just assigns the range and &view->Rows(). The early returns stay the same: no active view leaves the command disabled, and an allocation failure or non-copyable selection leaves the command disabled and the selection already cleared. The IDM_COPY command dispatch still needs a look so it calls the free function with the app. A test should check that a selection spanning rows and columns copies the same text as before, and that with no selection nothing is queued.